Today, reading the emissions entries (the inputs, the standard, the ripple shape, the network and the prescan) can only be done as part of checking them against a choke. Callers such as a core search need them read and validated alone, before any choke exists, so bad entries are reported up front.

Right now EmissionsViewOfChoke does everything in one body. It parses the numeric fields with their prefixes, matches the standard name against cispr32-a, cispr32-b, fcc15-a and fcc15-b, checks that the ripple shape is trapezoid or triangle and that the network is cispr16 or 50ohm, reads the prescan, and runs analysis::CheckInputs. Only after that does it go on to the choke's parameters. Every early exit returns the partly filled view with inputProblem set. Since that reading is tied to a choke, nothing else can get the parsed inputs or the input problem without first naming a part.

I'll move the reading into a helper in the anonymous namespace that fills a view passed by reference. Its early returns become plain returns. EmissionsViewOfChoke calls the helper and then picks up the inputs from the view as before. A public EmissionsEntryOf in the header wraps the same helper, so the choke check and the standalone read can't drift apart. That is better than duplicating the parse or building a fake choke. The measured data must still be set only in the choke path. A test should confirm that a bad number, an unknown standard, shape or network, and a bad prescan each give the same inputProblem through both paths. Callers in the ring code still need a look.